The live-work self-check still wires its hold hook through the app's own updater hooks. The app now gets its updates from the shared updater in WendlowKit. The check has to exercise that path, or it passes while the real updater installs mid-upload.

MacLiveWorkPolicy::selfTest first runs its hold and install decoy cases. It then registers shouldHold as the "must not install now" hook and reads the hook back. With nothing in flight it expects no hold, and during a begun upload it expects one. Today it registers and reads that hook through UpdaterHooks from Wendlow/Core. The app delegate is moving to VQUpdate, with appKey, noticePresenter, confirmPresenter and setMustNotInstallNow. After that, the self-check would be testing a hook the running updater no longer consults. The test's expected output already says "wiring through VQUpdate.mustNotInstallNow".

So I'll switch the include to WendlowKit/Update/VQUpdate.h. I'll register with VQUpdate::setMustNotInstallNow and read VQUpdate::mustNotInstallNow directly. It is a member, not a function call, going by the delegate's assignment style. The rest of the wiring checks, including the thrown upload, stay as they are. The companion test should still pin the exact self-test line. It should also confirm that VQUpdate::liveWorkHookDeclared() is true and that no upload is left holding afterwards.